The study activities have two gaps. First, when the score row cannot be written at the end of an activity, the user sees an error and then has no way to try again. The result is lost unless they redo the whole activity. Second, a phrase that cannot be heard still counts as a listening question with no warning. This happens when it has no recording (its sound file is empty) or when no sound can be played. The quiz then asks the user to guess blind. After a failed save, the window should offer a retry, both as a button and as the S key. The quiz should also be able to tell when a phrase was not heard, so it can show the phrase as text instead.

Today `playPhrase` in the shared activity window checks the index and calls `modMain::Play_Sound` with Async and NoDefault, and it returns nothing. Callers cannot tell whether anything was heard. `finish` writes the score row once. On an exception it shows a message box and returns, and `m_scoreWritten` stays false. But the score itself is discarded, so nothing can call `finish` again with the same data.

For the sound, I make `playPhrase` return a bool. A phrase is heard only if its file has a non-zero size (`QFileInfo::size`) and `Play_Sound` reports success. The size check matters because an empty file with NoDefault plays silently, and that silence probably still looks like success to the caller. Deciding what to do about an unheard phrase belongs to the subclass: the quiz will show the phrase text. Keeping that decision out of the base class keeps it generic.

For the save, I keep the score in the base class (`m_score`) along with a flag that `finish` has run. A hidden "save again" button is created in the constructor and shown only when the write throws. It is hidden again once a write succeeds. The button lives in the base so every activity gets the same behaviour, and a protected accessor lets each subclass place it in its layout. I override `keyPressEvent` so that S retries only while a score is waiting and not yet written, and every other key is passed to `QWidget`. I need to check whether subclasses already override `keyPressEvent`; if they do, they probably should forward unhandled keys to this one. The existing early return on `m_scoreWritten` still stops double writes.

Tests should cover these cases. A quiz question whose sound file is empty is shown as text. Hear-again replays the current phrase in both programs with the same flags. A failed write makes the retry button appear, and pressing S or the button writes the row exactly once.